When a lot's centreline file has been edited since the lot was saved, the warning always says the stations were recomputed from the file's current contents. If the edited file no longer gives a centreline at all, that is false: the points get no station. The message should say so, so the user knows what they are accepting before they accept the change.

Today ReadLotAlignment checks the file against its saved record with CheckPlacesFile. It builds the change message through AlignmentFileChange before it has tried to read the centreline with AlignmentOfInput. Because of that ordering, the message for DayFileState::Changed cannot know whether parsing succeeded, and it always claims the stations were recomputed. When file.Refused() holds, the function returns early with the problem set, so the points carry no station. That message is then wrong.

I'll move the message after AlignmentOfInput and pass a flag to AlignmentFileChange saying whether the file still names the centreline, which is !file.Refused(). Another option is to patch the message afterwards in the refused branch. Keeping every wording decision inside AlignmentFileChange is cleaner. Only the Changed state is affected. Missing or unreadable files already have their own wording, and the Same state gets no change message at all.

The session test's rows need to cover both Changed cases. A road file that is a valid LandXML centreline should still get "the stations…". A bare "<LandXML/>" should now get "has changed since the lot was saved and gives no centreline now".